Several tests capture standard output with gtest's internal capture calls and only end the capture at the end of the test. If an assertion fails early, for example when the module host's onCreate returns null, the test returns while stdout is still captured. The failure text is then swallowed and later tests can be disturbed. Capture should always end when the test leaves its scope, so failures stay visible.

In AHostRunsFramesAndForwardsDataAndMessages I call testing::internal::CaptureStdout() and then ASSERT_NE(module, nullptr) straight away. If that assertion fires, the test returns before GetCapturedStdout() runs, so the capture is never ended and the failure message goes into it. The engine fixture had already worked around this by echoing the log to std::cerr on failure, and the same bare begin/end pair sits in the audio scene, EAX and engine module tests. The real cause is that nothing ends the capture on an early exit.

So I want a small RAII helper in the test support folder, CapturedStdout, that starts capturing when it is built, hands the text over through Take(), and ends the capture from its destructor if Take() never ran. In this file, a local `captured` replaces the two calls, and out = captured.Take() sits where the old read was. The existing checks after that read still run outside the capture. I will add the support include here and switch the other test files over too. Fixtures that begin capture in SetUp can hold the helper in a std::optional. A test should confirm that a failing assertion inside the scope still reaches the console and that the next capture in the same process still works.